The tray item exported over D-Bus picks its dark or light glyph from a guess about the desktop, made afresh only when the icon changes. It does not follow the colour scheme the desktop announces through the desktop portal. When a user switches between light and dark mode, the tray icon keeps the wrong shade until the next icon update, and it can be unreadable against the panel. Hosts should be given the glyph that suits the announced scheme, and they should be told to redraw as soon as the scheme changes.

Today `pixmapsOf` calls `desktopGlyphShade()` each time it builds pixmaps. It caches them per name and shade, and the name alone holds what `properties()` sends. Nothing prompts a recompute when the desktop's scheme changes, so hosts keep the old `IconPixmap` until the presentation's icon name changes. The freedesktop portal's `org.freedesktop.appearance` `color-scheme` setting is the real signal. The item already lives on the session bus, so it can follow the portal there.

I'll create a `PortalColorScheme` on `bus_` inside `start()`, after the watcher registration. It needs the `LogSink`, so I keep a reference in `logSink_`. I subscribe to its `changed` signal and derive the shade through `glyphShadeForColorScheme`, which gives dark until the portal says otherwise. I could recompute on every property read instead, but hosts only re-fetch after `NewIcon`, so a push is needed anyway. `shownShade_` records the shade of the last pixmaps read. `onColorSchemeChanged` returns early when no icon is shown or the shade is the same. One case: "prefers light" followed by "no preference" both map to dark, so no redraw happens. Otherwise it refreshes the cache for the current name and emits `NewIcon` and `NewToolTip`. The pixel conversion moves out of this file into the shared art code, and XEmbedTray switches to its own palette-based helper.

The test starts with no portal and expects the dark pixmaps. A portal that registers later and sends `SettingChanged` with value 1 should give the light pixmaps and exactly one `NewIcon` and one `NewToolTip`. The sequence 2, a malformed string, 0, 1 should add only two more redraws.